The asset embedding and extraction code is formatted inconsistently with how the project wants its C++ laid out. Short loops and function bodies are crammed onto one line, access specifiers sit flush at column zero, and long calls are wrapped by hand in different ways. Running the project's formatter over this file would rewrite many lines, which hides real edits in noise. I want this file in the agreed style, like the rest of the tree, so later changes diff cleanly. Behaviour must not change at all: embedding, extraction, asset naming and path checks should work exactly as they do now.

Right now the file mixes styles. `AssetPath` has a one-line range-for that ORs `part == ".."` into `escapes`. `EmbedObject` and `Extractor::Object` also recurse into children with one-line loops. `EmbedAssets` is a single-line function body. In `Extractor`, `public:` and `private:` start at column zero. Inside `Value` and `Write`, the calls to `Write` and `launcher::ReplaceFile` are wrapped by hand and break at places the formatter would not pick. The deduplicating loop in `Write`, which prefixes `2-`, `3-` and so on onto a taken name, is also squeezed onto one line. None of this is wrong, but a formatter run rewrites it, so every real edit here would carry unrelated churn.

The cause is that this code was written by hand, or under settings other than the ones the project now wants. Those settings put loop bodies on their own line and expand short functions into full braces. They also indent access modifiers two spaces inside the class and fill calls up to the column limit before breaking. I will run the formatter over the file instead of fixing the lines by hand. Hand edits would only match the tool by luck and would drift again. The same pass reformats other files the same way, for example the compile entry point's `ReplaceFile` call, the text parser's class and loops, and the text writer's helpers. That keeps the whole tree consistent in one step. Any behavioural edits elsewhere need their own review and should not be mixed up with the layout work.

This pass must not change any tokens in this file. The `escapes` accumulation, the `std::mismatch` containment check, the byte-for-byte `MakePictureData` comparison, the numbering in `Write` and the `Utf8Text(form + name)` replacement all stay as they are. Only whitespace and line breaks move. The points to check are the one-line `for` loops that become two lines. Without braces, the body still belongs to the loop, so meaning holds. The re-wrapped `ReplaceFile` argument, a braced `string_view` built from the bytes, must still be a single initializer.

For verification, nothing new needs a test, because behaviour does not change. The existing embed and extract tests should pass unchanged. A round trip should produce the same asset files and names, including the numbered duplicates, and rebuild the same block. Running the formatter a second time should leave the file untouched, which shows the layout is now stable.